Several GUI tests drive the colour picker by reaching into its public member widgets, such as Text1, HScroll1, Text2, Command1, Command2 and Check1. That ties every test to the picker's internal layout and to its unclear, generated-looking member names. The tests should find the picker's controls by stable, descriptive object names instead, so that the picker's internals can be renamed or made private without breaking the tests.

In the store dialog test, the modal runner static_casts the QDialog to gui::ColorDialog. It then reads Text1[0] and HScroll1[3], writes Text2, and clicks Command1 or Command2. The event list and controls-inside tests do the same with Text1, Command1 and Check1. Everything depends on those members staying public and keeping their names. I want each test to look up the child widget by its object name through a small Control<T>(parent, name) helper from a support find_control header. Each test file includes that header.

The names are channelBoxes_N, channelSliders_N, hexBox, okButton, cancelButton and paletteButton. The picker probably has to set these object names on its widgets, and I still need to check that it does. I replace the static_cast with an EXPECT_NE on qobject_cast. That way a dialog of the wrong type fails clearly instead of behaving undefined. The helper should fail loudly when a name is missing or the widget has the wrong type, rather than return null. The tests keep the same checks as before: box 0 shows "5", slider 3 is hidden, and both the cancel and OK paths work. Apart from the added type check, only how each control is reached changes.